Workspace tests have no way to drive the background work the editor workspace now hands off for media pool poster frames. Tests need to capture that work, run it off the main thread, and then let its posted results land on the main queue. Only then can thumbnail behaviour be checked deterministically.

The test harness header wires up a manual main queue, a fake composition builder, fake file panels and a fake revealer. Its only pump is settle(), which runs the main queue. The workspace controller is gaining a Services::runInBackground hook for poster frames. Left empty, that hook starts an unjoined thread per request, which a test cannot wait on or order. So the harness needs to hold the handed-over work itself. I'm adding a shared vector of pending functions that the services lambda pushes into. I'm also declaring runBackgroundWork(), and including EditorWorkspacePieces.h.

The work really should run on another thread, so that any main-thread assumption inside it shows up. Each batch is swapped out, run on a worker, joined, and then the queue is run until idle. The loop repeats because main-queue handlers may queue more background work. I'm making the vector a shared_ptr so the lambda captured in services stays valid however the harness is held. Tests should check that pool cards gain thumbnailData only after this runs, and that an undecodable picture leaves the placeholder symbol.